The test helper that summarises GPIO sysfs operations ignores edge configuration, so tests cannot check it. It also wrongly tags the previous entry " failed" when a failed event it does not list (such as a skipped read) follows. It should report only the real failures.

Today gpio_operations walks the world's events and maps export, unexport, direction, value-write and, when with_reads is set, value-read into strings. Events of other kinds fall to the default case, which only breaks. The skipped value-read case breaks too. After the switch, a failed event gets " failed" appended to out.back(). So a failed event that produced no string marks whatever entry came before it. If nothing came before, out.back() is called on an empty vector, which is undefined. Edge writes, which I now need to check, are not listed at all.

I am adding a GpioEdge case that prints "edge " plus the text. In both the skipped-read case and the default case I am switching from break to continue, so the failure suffix only applies to an entry that was just pushed. I am also updating the header comment. Tests should pin down three things: an edge write appears in order, a failed edge write reads "edge rising failed", and a failed read with with_reads false leaves the prior entry untouched.